Earlier builds stored forwarded mails as separate "forward-…eml" files in the drafts folder. Drafts now carry the forwarded mail themselves, so those old files just pile up. At startup they should be cleared away, but never one that an existing draft still names.

At startup, Application::offerDrafts clears leftover temporaries whose base names count as drafts, then lists the stored drafts and offers them again. It does nothing about the forward copies that earlier builds wrote into the same folder. A draft now holds its forwarded mail whole, so those copies are dead weight. Some old drafts may still point at one through their attachments line, though, so deleting the pattern blindly would break them. I want a single helper, removeForwardCopies(drafts), called next to the temporaries cleanup and before listing. Like the cleanup, it ignores errors, since a failure there should not stop drafts from being offered.

The helper should match only the exact forward-<digits>-<digits>-<digits>.eml name, and only in the folder itself. It should remove only regular files, leaving symlinks, directories and subfolders alone. It should not enter a drafts folder that is itself a link. It should spare any copy named by a draft, including a torn or unparsable one. The test should pin every one of these cases and the removed count of 1.